When the host fails a read during the take-off, the export still answers as if it were whole. Failed reads include getting an element, its quantities, its segment memo, its 3D info, its IFC name, an attribute, a composite's definition, a profile's definition, or an attribute's stored text. Each failure is logged, and the element or its measure is then quietly left out or zeroed. Only a failed element list makes the request fail. Callers cannot tell a true take-off from a partial one. Any real read failure should make the request answer failure. A host's "there is none" answer should not.

Today the free helper ReadSucceeded logs a failed host call and returns false. The callers then `continue` or return 0. That happens in CalculateElements, the assemblies Scan, CalculateCompositeElements, SegmentMaterial, Measure, ReadQuantities and inside ReadCache itself. None of them records the failure. The only place that clears a completeness flag is ExportManager::Elements, which sets the manager's own `complete` when ACAPI_Element_GetElemList fails. So every other failure produces a reply that looks whole but has missing groups or zero measures.

The failure has to land on one flag, and every reader has to reach it. The readers are spread across member functions and free functions. SegmentMaterial already receives a ReadCache, and every export path holds one. So I give ReadCache a Read method that wraps ReadSucceeded and clears `complete` on failure. I add Incomplete() for failures that don't come as a checked error code, and Complete() for the reply. One option is to keep the flag on ExportManager and pass the manager into Measure and the other helpers, but that drags the manager into code that only reads. The other option is a global flag, but that would leak across requests. ReadCache's own reads (Attribute, Components, ProfileMaterial, LibraryPart) also need to report. That settles it: the flag lives on the cache. ReadQuantities moves onto the cache as Quantities, so it goes through Read. Measure and AreaOf take the cache, and Elements calls cache.Incomplete() instead of setting its own flag. Wherever the reply is formed, it probably still reads the manager's `complete`. That needs a look, so that it consults cache.Complete() and the old member can go.

The "absent" codes must stay non-failures. APIERR_NO3D for an object without 3D and APIERR_BADINDEX for a missing attribute keep being passed as `absent`. In those cases Read returns true and leaves the flag alone. Measure still returns early on any Get3DInfo error, but only marks the take-off incomplete for a real one. For stored text, GetUserData returning APIERR_NOUSERDATA just means there is no text. Any other non-NoError result marks the take-off incomplete, and only NoError fills the cached properties.

IFC names need care. In the assemblies Scan, a failed GetIFCNameFromElementGuid still skips the element, because it cannot be grouped, but now it also marks incomplete. In CalculateElements the result used to be ignored. Now a failure marks incomplete, and the element still goes on with an empty name, so that path behaves as before apart from the flag. I add comments at the `continue`s so it is clear the skip now leaves the take-off incomplete rather than being a harmless omission.

Caching changes when failures are seen. A failed attribute or component read is cached, so later hits don't re-log, but the flag was already cleared on the first miss. That is enough, since the flag never goes back to true within a request. Quantities still zeroes the structure before the call, so callers that ignore the result keep getting zeros.

Tests should stub host errors one at a time and check the request answers failure in each case. The cases are ACAPI_Element_Get, ACAPI_Element_GetQuantities, the segment memo, the IFC name lookup in both paths, and GetUserData with a code other than APIERR_NOUSERDATA. They should also check the reply stays whole for APIERR_NO3D on an object, APIERR_BADINDEX on an attribute, and APIERR_NOUSERDATA. And a failed element list should still fail the request after the flag moves onto the cache.